The diagonal-key setup in the gap-fill code builds a pointer into each diagonal's key buffer offset backwards by the diagonal's top row. Whenever top is positive, that pointer lies before the start of the allocation. This is undefined behaviour even if nothing out of range is ever read, and checking tools or an optimising compiler may act on it. The surrounding code is also hard to follow. The run struct's name does not say what it holds. The diagonal's "used" field is an int with a muddled comment. One helper's comment is garbled. The output must stay exactly the same.

In PrepareDifferences, every diagonal that some run reads gets a buffer of keys. Entry zero of that buffer belongs to row d.top. The current code takes `d.keys.get() - d.top` as a base pointer `out` and then indexes it with absolute row numbers: the fills go from `out + d.top` to `out + lo`, the SSE stores go to `out + N`, and the scalar tail writes `out[N]`. The indices used are always at least d.top, so no access falls outside the buffer. The problem is the base pointer itself. Forming it is already outside the array whenever d.top > 0, and the language gives no guarantee for that. I want every pointer I form to stay inside the allocation or one past its end.

The fix that follows from this is to keep the real buffer start, `keys = d.keys.get()`, and subtract d.top from the row number before indexing. I considered keeping the biased pointer and casting through integers, but that only hides the issue. Changing the loop to count from zero would mean touching the K offsets into m_left and m_right, which read absolute rows, so it is not worth it. The subtraction is one integer op per store and sits outside the inner colour loop.

I check the bounds with the clamps as written. lo is clamped into [d.top, d.top + rows], and hi is clamped into [lo, d.top + rows]. So `lo - d.top` and `hi - d.top` both lie in [0, rows]. Both fills stay inside the buffer, and they may be empty when lo equals d.top or hi equals d.top + rows. N starts at lo and stays below hi, so `N - d.top` is non-negative on both the SSE path and the scalar path. The values written do not change at all, only how the address is formed.

While I am in this code, I turn Diagonal::used into a bool. Its comment currently talks about rows `[minBase + top, ...)` with 0 meaning unread, but the code only ever tests it for zero and sets it to 1. A plain "read by some run" flag says exactly that. The tests become `!d.used`, and the assignment becomes `used = true`. I also note on minBase and maxBase that they are the smallest and largest kN + dN over the runs that read the diagonal, which matches how they are updated. I move top below them next to its own comment. The field order does not matter here because the fields are only accessed by name.

I rename GapFillRun to OffsetRun, since it describes a run of constant end-row offsets. That affects the struct, the AppendOffsetRuns parameter, the m_runs vector, and the run pointers in SearchSlope. Other files may well mention the old name, so I still need to grep the project and update any headers or tests that use it. I also reword the RowsInClass comment so that it says how many rows the value takes to reach another class.

For testing, the outputs must be bit-identical to before on the existing gap-fill cases. I want at least one case where a diagonal has a positive top, so that the old biased pointer would actually have pointed before the buffer. I also want cases where lo > d.top and hi < d.top + rows, so that both fills are non-empty. Running those cases under a sanitizer should show no out-of-bounds pointer arithmetic, on both the SSE build and a build without SSE2.